The movie code keeps its own copies of low-level helpers that other parts of the toolbox also keep. These are the loops that write or read a byte range of a descriptor, the big-endian byte packing, and the errno-to-OSErr table. The copies have drifted apart: the same system error can come back as a different Mac error depending on which manager hit it, and every copy must be fixed on its own. I want the movie code to share one implementation of each with the file manager, so errors and byte layouts agree across the toolbox. Movie files must come out byte-for-byte the same as today.

Today this file does its own descriptor I/O. `FileStore::append` loops on `pwrite` at `file_->end + done`, retries on `EINTR`, and treats a zero-byte write as `dskFulErr`. `FileStore::read` loops the same way on `pread` and treats zero bytes as `eofErr`. Both turn a negative return into an OSErr through a local `errnoError` switch. The file also packs big-endian fields by hand with `put16`/`put32`, builds the 86-byte image description and the 36-byte sound description from those, and in `AddUserDataText` shifts bytes by hand to walk and rebuild the length/region text entries.

The same work is repeated elsewhere. The movie-file writer has its own `writeAll`, which is the same `pwrite` loop. The file manager has `errnoToOSErr`. The graphics importer has yet another errno switch and its own whole-file read. The tables no longer match. This file maps `EDQUOT` to `dskFulErr`, the file manager's table does not list it, and that table maps `EBUSY` and `ENOTEMPTY` to `fBsyErr`, which this one does not. The importer maps `EISDIR` to `notAFileErr`, while here it falls through to `ioErr`. So the same failure reports differently depending on the path, and that is the real defect, more than the duplicated code.

I'll make `FileStore` a thin caller of the shared positioned write and read that the file manager's descriptor helpers provide. I'll move the description serializers next to the other sample-description code. I'll use the shared byte-order routines for the user-data entry header. I could instead keep a local copy and make it match the others, but it would drift again, and the file manager and this store would disagree again. With one implementation, every caller reports a given errno the same way.

Some behaviour has to survive the move. `append` must still record the old end as the offset and advance `file_->end` only on success. It must not advance on a partial write that then fails. I need to confirm that the shared write still reports a zero-byte write as a full disk and the shared read reports a short read as `eofErr`, since callers of `read` probably rely on that to spot a truncated file. In `AddUserDataText`, reading the entry length as a 16-bit big-endian value and writing `UInt16(length)` keep the same low 16 bits that the hand shifts produced. The skip of entries whose region is `itlRegionTag` and the clamp of `end` to `body.size()` stay as they are. The moved serializers must keep their details. The stored data size is always 0, a `frameCount` of 0 is written as 1, the name is cut to 31 characters in a 32-byte field, and the data reference index is 1.

Dropping `<cerrno>` means no `errno` use may remain in this file. Removing `errnoError` means I must check for other callers across the movie code. The flattening writer's `writeAll` goes away alongside it, but other uses still need a look, and any that remain must move to the shared mapping. Whatever built the sample table from `serializeImageDescription` and `serializeSoundDescription` must now reach them through the new header.

Tests should pin a few things. The description bytes should match byte for byte, including a long name and a zero frame count. The user-data text layout should be checked after replacing an existing entry for the region. An append/read round trip on the file store should confirm `end` advances correctly, and a read past the end should return `eofErr`. There should also be a check that a given errno now yields one OSErr whether it comes from the movie store or the file manager. The choice for `EDQUOT`, `EBUSY` and `EISDIR` is where behaviour may visibly change.